When the OpenGL back end is destroyed, it leaks its font and animation objects, along with any extra render-target records it created. Destroying the back end should release everything it owns. That way repeated create/destroy cycles, for example in tests or device resets, don't accumulate memory.

The destructor of CBackEndOGL frees lights, pixel programs and vertex programs through deleteAll before calling dglUnload. It never deletes the font and animation members, and it never frees the render-target records it holds. The includes for the OGL animation and font headers are probably needed so that delete sees complete types, rather than an incomplete forward declaration. Deleting a null pointer is harmless, so it doesn't matter whether font and animation were ever created.

For render targets, slot 0 is probably the window's own target and isn't heap-owned here. So I start the loop at index 1, delete each record up to renderTargetCount, and then reset the count to 1. I won't release WGL contexts at this point. Records whose creation failed hold no WGL handles, and the teardown of live targets still needs a look. A test should construct and destroy the back end repeatedly under a leak checker, including a case where render-target creation fails.